When the host has deferred work pending, a pump is currently expected to dispatch the application's posted Windows messages on every call. The wanted behaviour is looser: such pumps may look into the message queue only every few milliseconds, but a posted message must still be handled within moments. The test should accept that behaviour and measure the delay.

Right now the deferredWork check posts WM_APP + 9, sends one line over the socket, calls host.Pump() once, and then expects the message to be gone from the queue. It also expects peer.order to start with "PS". That hard-codes "every pump dispatches application messages". Once pumps with deferred work only peek at the queue every few milliseconds, a single pump may legitimately skip it, and the check would fail for a correct host.

So I loop instead. I send data and pump repeatedly until the message is no longer queued, giving up after 2 seconds of host.Now(). Then I require that it was dispatched, that it took under 0.5 s, and that the order still starts with "PS". Inside the loop I use PM_NOREMOVE rather than PM_REMOVE, so that peeking never takes the message away from the pump itself. The failure detail now reports the first eight characters of peer.order and the elapsed time, which shows both ordering and latency if something regresses.